The AVX2 UCS-4 to UTF-8 encoder has only two speeds. A 16-code-point block that is all ASCII is packed directly. Every other block goes through the general eight-lane routine, which prepares 4-byte forms and applies the U+FFFD rule on every call. Text made only of 1-, 2- and 3-byte characters therefore pays for work it never needs. That covers Cyrillic, Greek, CJK and most accented Latin, which are common inputs. I want such blocks encoded faster, with output byte-for-byte identical to the reference encoder at every offset and length.

Today EncodeAVX2 loads two groups of eight code points. If the pair fits in ASCII, it packs them straight to sixteen bytes. If not, it calls EncodeEightAVX2 once for each half. That routine builds candidate byte patterns for every length up to four, decides the U+FFFD case, blends the results, and then packs through the kEncodeOrder shuffle table. For a block with nothing at or above U+10000, the 4-byte candidate and the U+FFFD step are computed and then thrown away. That is the cost I want to stop paying on BMP-heavy text.

I'll add a second fast tier that mirrors the ASCII check. I OR the two loads together and test them against the complement of 0xFFFF. If no bits survive, both halves go to a narrower routine, EncodeEightBMPAVX2. I thought about tuning EncodeEightAVX2 itself. But that routine has to stay correct for every input, and a separate check on the whole block keeps it untouched. Blocks that mix in supplementary characters still fall through to it unchanged.

The narrower routine forms three candidates. The first is the code point itself. The second is the 2-byte form: 0x80C0 ORed with cp shifted right by 6, plus the low six bits placed in the second byte. The third is the 3-byte form: 0x8080E0 ORed with cp shifted right by 12, plus the two 6-bit fields in bytes one and two. Below 0x800, cp shifted right by 6 is under 0x20. Below 0x10000, cp shifted right by 12 is under 0x10. So neither value spills into the marker bits. The length masks come from signed 32-bit compares against 0x7F and 0x7FF. Signedness cannot matter because every lane is under 0x10000. The compare masks fill whole lanes, so the byte-wise blendv chooses whole lanes correctly. I reuse kSpread4 and kEncodeOrder exactly as the general routine uses them. A lane here just never carries a 4-byte count, so the tables need no change. The two 16-byte stores overlap in the same way as in the existing routine. That means the output slack the callers already provide should still be enough, though I should confirm it.

Surrogate values D800–DFFF lie below U+10000, so they now take the new route and come out as plain 3-byte forms. The comment on the general routine suggests its U+FFFD rule is about values it cannot encode, which a block under U+10000 cannot hold. Still, I need to check what the general routine actually does with surrogates. If it does anything different, the two paths would disagree, and the reference comparison has to settle it.

The existing test compares Encode against ReferenceEncode at every offset. Its random inputs probably include supplementary values often enough that few 16-lane blocks stay below U+10000, so the new branch would rarely run. I'll add rounds of up to 99 code points. Each value is drawn to be ASCII, under 0x800, or anywhere under 0x10000 with roughly equal chance. The third bucket includes surrogates and values near the boundaries. The test should pin down exact agreement with the reference and report the failing round, so that a packing error in either half of a block shows up.